A running kivhost can already be driven from the command line to list, add and remove desklets. What is missing is a way to see which skins it offers and to add one of them by its key rather than by a file path. Users want `--list-skins` to print the skins on offer, and `--add` to accept a key from that list. A key that is neither an offered skin nor a file should be refused, and the running host should stay up.

Today the manager side of kivhost talks to the running host over its socket for listing, adding and removing desklets, and the existing `ListAddAndRemoveReachTheRunningKivhost` test covers that path. There is no way to ask which skins are offered. `--add` probably only takes a file path. So I need a `--list-skins` request that prints one tab-separated line per offered skin. As the test pins it, that line is the key, the name, the author and a number, so the clock skin comes out as its key, then "Clock", "Vorel" and 1. `--add` has to look up the key among the offered skins before it falls back to treating the argument as a file.

The test starts a host with only the hello skin loaded. It then checks that the list holds both the clock line exactly and a hello line starting with its key and name, which confirms that offered skins and loaded skins both appear. Adding clock by its key should answer with a line starting "2\tClock\t", showing the new desklet gets the next id, and a "Clock" window should appear. A path such as /nowhere/skin.xml matches neither an offered key nor a file, so it must exit nonzero. The host must still be running afterwards, since a bad request must not bring it down.